A StreamingClient that Python still holds while subscribed is never unsubscribed when the interpreter exits. Its handlers may be waiting for the interpreter lock during shutdown, so exit can hang or crash. Replays, WebRTC clients and servers are already stopped at exit. Streaming clients should get the same treatment, and their lock-releasing calls should follow the same shared convention as those bindings.

Right now the StreamingClient binding exposes subscribe as a plain method. It exposes unsubscribe with a py::call_guard<py::gil_scoped_release>, which is the one call that lets other threads run so that handlers can finish. Nothing records which clients are subscribed. So if the interpreter exits while a client is live, nothing calls unsubscribe, and its handler threads can still be trying to take the lock. The replay, WebRTC and server bindings are moving from their own per-file atexit hooks and registries to shared helpers in tesri/common: liveObjects, releasingLock and a stop function that the exit sequence probably calls. Streaming clients should join that scheme rather than get yet another local registry.

I'll wrap subscribe in a lambda that takes the shared_ptr and tracks it in liveObjects<StreamingClient>() before subscribing. That way only clients that ever subscribed get stopped. I'll switch unsubscribe to releasingLock so the lock handling matches the other bindings. I'll add stopLiveStreamingClients, which runs stopAll with unsubscribe. It still has to be declared in registration.h and wired into whatever exit sequence calls stopLiveReplays, and that needs a look.

Edge cases: a client that is already unsubscribed gets unsubscribe called again at exit, so that call has to tolerate it. Tracking probably holds weak references, so tracking should not keep clients alive. A test should subscribe, keep the client referenced, exit the interpreter, and confirm that exit finishes without hanging.